The command-line tool can create, inspect, compose and convert projects, but it has no way to record. It loads the toolkit without ports and opens no device, so nothing can reach the program's MIDI input. I want a `kvtool record` command that takes a project, the tracks to arm, a MIDI file to play into the input, a time range and an output file. It should record the input into the armed tracks without touching real devices or the user's stored port choices. This is needed so recording can be tested and scripted without hardware.

Today the tool runtime's Load takes the toolkit from KV_GetMaxMidi. That toolkit has no ports, because the tool opens no device, and the runtime keeps only the factory and the engine. A record command needs an input it can feed and a clock it can step by hand. So, for a record run only, I build an in-memory toolkit instead: a manual clock, one memory output "Memory Out" and one memory input "Memory In". The runtime owns it through a unique_ptr and also exposes it as MaxMidi and Ports, so the command can step the syncs and push messages into the input. A MemoryPorts flag set before Load picks between the two paths. All other commands keep the default toolkit.

The devices form reads MIDI_OUT and MIDI_IN when it is created. Around the controller's load I therefore set both to "0", then put back what was stored, so the user's settings stay unchanged even when that load fails. One point needs care: the device module is never unloaded and keeps ports open on the memory toolkit, so the destructor releases it rather than deleting it. The context struct, the command table and the usage text also need the new command. A test should arm a track, record a note from the memory input, and check that the note lands only in that track and that the project is marked as changed.